When the process exits after a delta update has been staged but before it is installed, for example on a restart between the download and the installation, the staged result cannot be used. The next process has to download and rebuild everything again. A later process should be able to take up a stage left earlier for the same source. It should do so only when everything the stage stands for checks out again now. A stage that is incomplete or tampered with must not be installed.

Today the manifest is read only inside `readManifest()`. It opens the file without following links, checks the size and SHA-256 against the source entry, parses it and checks the key and version. On any problem it calls `fail()` and returns. That leaves no way to load and check the manifest on its own. `isStaged()` is true only when `m_step` is `Staged`, and a fresh `DeltaUpdate` starts from nothing, so `install()` in a new process has nothing to work with.

I'll split the checking out of `readManifest()` into `loadManifest(QString *error)`, which returns false with a message and no side effects. `readManifest()` then keeps its "manifest: " prefix by calling it. The new public `adoptStage(source)` refuses unless the step is Idle, Done or Failed. It requires the stage folder and a valid manifest. It then goes through every file the manifest lists. A file found in the stage is hashed fresh there. Any other file is hashed in the app folder through the cached hashes, and its mode must match. A file found in the stage that matches goes into `m_rebuilt`, and only after every file matches does the step become `Staged`. I re-hash everything instead of trusting some marker from the earlier run, because the stage may have changed on disk since then.

The header also needs the declarations and a comment. In the test I'll move the installer wrapper into a named `recording` so that a second `DeltaUpdate` can reuse it. On success, corrupting one staged file must make adoption fail, and restoring it must make adoption succeed. On failure, adoption and install must both return false, the stage folder must be gone, and nothing may be installed.